The Reports menu of the main window lists "Протокол работы", "Статистика по файлам", "Статистика по ошибкам" and "Протокол ошибок", but choosing any of them opens nothing. Users need these commands to open the work log, the per-day file statistics, the error statistics and the error files. Each window should pass its hints to the main window's status bar.

Right now all four report commands in the main window's BuildMenus route to a single empty handler, ReportWindowToCome, so they keep their menu entries and guards but do nothing. I am replacing it with one click handler per command: mnuLogClick, mnuStatisticClick, mnuErrorLogClick and mnuErrorFilesClick. They share a ShowReportWindow helper, which connects the dialog's hintChanged signal to the hint panel of the status bar and then runs it modally.

The statistics and error-log grids read straight from the data module's open tables through a DbfTableModel. Building a new model each time a window opens would repeat setup for tables that stay open anyway. So the main window keeps m_statisticModel and m_errorLogModel as unique_ptrs and creates each one lazily in GridModel, using the window's MakeModel factory and the TableId. Making the model needs the table to be open, so I still need to decide what happens when m_module.Table returns null. Probably it should throw, so the command guard reports the failure.

The header needs forward declarations for DbfTableModel and Tf_MotherDialog. The .cpp needs the report headers.

Tests should check that each menu action opens the right window. They should also check that a second open reuses the same model, and that hints reach the status bar.